In the x86 span code, the macro that forces span functions inline is defined and removed separately around each kernel include, once for SSE2 and once for AVX2. The span that draws one rectangle also serves as the inner loop of spans that draw many sprites per call, so it should be forced inline wherever it is used. One definition should cover both SIMD sections and stop at their end.

Right now the sse2 and avx2 namespaces each define QR_SPAN_INLINE as inline with always_inline just before including span_kernels_x86.inc, then undefine it right after. The two definitions are identical, and the macro exists only while the include is being read. Code outside those two windows, such as the helpers in each namespace or anything else in the SIMD part of the file, cannot use it. That matters now that the one-rectangle span is also the inner loop of the spans that draw many sprites per call. I want that inner loop forced inline every time, not left to the compiler's judgement. I will define the macro once, near the top of qr::platform::gpu::x86 before the sse2 namespace, and undefine it once after the avx2 namespace closes, ahead of HasAvx2.

A single definition also keeps the two sets from drifting apart. QR_SPAN_TARGET keeps its per-namespace define and undefine, because it really does differ between SSE2 and AVX2. Closing the macro after avx2 keeps it out of the rest of the file. I should check that nothing later in the file still expects QR_SPAN_INLINE. Drawing output should not change, so existing tests comparing row paths against the per-pixel path, run on both the SSE2 and AVX2 builds, are the right check.